The web page converts any file it is given and never says when that file does not look like a track-tail file. A wrong file, such as a random binary or a truncated track, comes out as a CSV or map that is quietly empty or full of nonsense. The command-line tool is gaining warnings for this case, and the page should give the same warnings in the same words. To judge a file, the page needs to tell the converter the whole file's size, not only the part it loaded. It also needs to be able to read the warning text back.

Today the page's exported Convert takes only the number of bytes placed in the input buffer. It measures the track tail, converts the records to CSV, writes each map format, and takes the points on the earth and their length. It then counts CSV lines itself by scanning g_csv for '\n'. Nothing records whether the header's point count, the file's size and the records actually walked agree. So a file that is not a track-tail file, or is cut short, converts without a word.

The command-line tool is about to call a shared DescribeDoubts (from track_tail_check.h). It takes the header point count, the file size, the records walked and the CSV lines, and fills a buffer of kMaxDoubtsSize. I want the page to use that same function rather than keep its own checks, so both front ends always agree on what counts as doubtful and on the wording. ConvertToCsv now returns a line count in CsvText, so I drop the page's own '\n' scan and use csv.lines. That count comes from the same place the command line uses.

The page only loads as much of the file as fits in the input buffer. The file's real size therefore has to come from JavaScript as a separate argument. JavaScript numbers are doubles, so I take a double and cast it to std::uint64_t before the call. Convert gains a second parameter, and the page's JavaScript must pass file.size; that still needs a look. The doubts text and its length live in g_conversion next to the other results and are exposed through doubts and doubts_size. The page reads them with the same pattern as the other result buffers, and an empty result means the file looks fine.

Tests should pin down four things. Converting a well-formed file gives a doubts_size of zero. A file whose size or header count disagrees with the records gives non-empty text that matches what the command line prints for the same file. A size larger than the loaded bytes, as at the load limit, is handled the same way. csv_lines still equals the number of CSV lines produced.